The console client sources don't follow the project's formatting and naming conventions. Long constructor signatures run past the line limit, short bodies are spread over several lines, and the base class uses bare member names. Bring the code in line with the style so it reads consistently and formatter runs stay clean.

In this file the CDHCPRCClient constructor has its parameter list and initializer list on lines that run past the column limit the formatter enforces elsewhere. The destructor spells a one-statement body, the call to forgetCredentials(), over three lines where the style allows one. The header's declaration of the same constructor has the same overlong line. These are layout-only fixes. The argument order, the default out, in and inputFd values, and the comment about wiping credentials all stay as they are.

The same pass covers nearby files. The base class renames its members to a trailing-underscore form and its constants to a k prefix. Other files get wrapping changes and clang-format off/on guards around a compact switch. Behaviour should not change, so the existing tests passing and the formatter reporting nothing are the checks. The derived class probably needs a look in case it touches any base member by name.